The bioassay page offers "Assess intake..." to open an assessment window on the page's intake, but there is no way from that page to plan a monitoring programme for the same intake. Users want a "Monitoring programme..." button on the page. It should open a single monitoring window for the current radionuclide, route, material and AMAD, and bring that window back to the page's current intake each time the button is pressed. The button also must not crowd the existing controls in a small window.

Right now the main form wires the bioassay view's signals (help locator, decay data, assess intake) to slots. ShowAssessment creates the assessment window once, places it on the screen, and shows, raises and activates it on the page's intake. The monitoring window needs the same treatment. I will add a ShowMonitoring slot connected to the view's new monitoringRequested signal. It returns early unless the view exists and the bioassay data is loaded. On first use it creates the window with the program preferences, parented to the main form, and calls PlaceWithin on the screen's available geometry. After that it keeps the one pointer, FMonitoringWindow, which starts null and is exposed through a getter for tests.

Each time the slot runs, it reapplies unit settings so that a changed preference shows up. Then it passes ShowIntake the loaded data and the page's Choice(): the radionuclide from the data plus route, material index and AMAD index. So the one window follows the page rather than a new one being spawned. An intake without bioassay functions still goes through. The window itself reports the problem instead of the main form refusing.

On the view side, the assess button moves with the new button into a row of their own, so the side row keeps its width. The test should open Cs-137 ingestion, find the button by its object name, and check that no window exists before the click. After entering a whole-body limit, it should check the copied text for the radionuclide and route. Switching to inhalation and clicking again should give the same window, empty copy text, and the "No bioassay functions for this intake." problem.